The tests that check the game ended as Quit ends it still require the settings lock file to be gone afterwards. The game's lock is the system's lock on that file, so a file left behind is harmless. The check should be that no process still holds the lock.

Today `expectEndedAsQuit` checks four things. The exit status is 0. The settings hold the computer name taken from the host. The socket is gone. For the lock, it checks that `settingsName` + ".lock" no longer exists in the config folder. That treats the file's existence as the lock. The game's lock is probably a system lock on that file: it goes away when the process releases it or exits, and whether the file stays does not matter. Keeping the existence check would tie the test to deleting the file, which is not what "releasing its lock" means. It could also fail a correct program that leaves the file in place.

I will replace the existence check with `lockIsHeld` on the same path and reword the comment to say the lock is let go. The helper takes a shared lock for a moment. A start that tries the lock at that instant would find it held and try again, so the probe should not disturb anything. By the time `game.ended()` returns, the process is gone, so no racing start is expected here. The test should pin down that after Quit, and after the signal-driven quit that follows the same path, nothing holds the lock. The signal-handling comment elsewhere should stop claiming that dying of the signal leaves the lock behind.